The source formatting is inconsistent. Access specifiers sit flush with the class keyword instead of being indented, and wrapped parameter lists are aligned to columns that no longer match their opening parenthesis. Include ordering also drifts between files. Bring the SDL platform header and its neighbours into line with the project's formatter style, so diffs stay clean and readable.

In the SdlPlatformCore declaration, the public, protected and private labels start at column zero. The continuation lines of the CreateRenderDevice override are indented far past the opening parenthesis, probably left over from a longer return-type spelling. The same drift appears in PlatformCore, in the matching definition, and in the test fakes. Running the formatter's rules gives access specifiers a two-space indent and realigns wrapped parameters under the first argument. It also packs CreateRenderDevice's parameters as many per line as fit. Fixing these by hand in only this header would leave the base class and the fakes out of step, so I apply the same rules across all of them together.

The work is purely whitespace and layout. The signatures stay the same: the same parameter types, order and override markers. So nothing should change at compile time or behaviour. A build plus the existing tests is enough. It is also worth checking that running the formatter again leaves these files unchanged.